The vehicle template view can be exported as bitmaps, but it cannot be printed. Users want to print the picture (vehicle drawing plus any chart) onto a single page, scaled to fit with a small margin, and producing a PDF file is enough for now. Printing must not disturb the view on screen. Afterwards the zoom has to be back where it was, and the scroll area has to keep its on-screen size. This matters for handing out paper or PDF copies of a configured vehicle without taking screenshots.

Today OnDraw renders at m_dZoom, which defaults to 0.25. After drawing it works out the total picture size and, unless m_bBildExport is set, calls SetScrollSizes whenever that size differs from GetTotalSize. If I simply drew into a printer at a page-sized zoom, OnDraw would resize the scroll area to the print dimensions, and the screen view would be left with a wrong scroll range. Two things are needed: a print mode that skips the scroll-size update, and a zoom that is saved before printing and restored afterwards.

I'm adding a separate m_bPrinting flag instead of reusing m_bBildExport. The export path may rely on that flag for other behaviour, and the two modes mean different things. OnBeginPrinting sets the flag, saves m_dZoom in m_dZoomSaved, switches to the page zoom and marks the fonts dirty, because they depend on the zoom. OnEndPrinting undoes all of that. The zoom takes the smaller of the horizontal and vertical fits against a reference picture of 1900 by 2750 units, less a margin of 5/1900 or 5/2750 of the resolution. Integer division makes that margin zero on small pages, which is acceptable. If the result is not positive, I keep the current zoom so a degenerate page rect cannot produce a zero or negative zoom. I record the zoom actually used in m_dDruckZoom so it can be checked afterwards.

PrintToPdf wraps this with a high-resolution QPrinter in PDF format, using the page rect in device pixels. The painter lives in its own scope so it finishes before OnEndPrinting restores the view. The function returns false if begin or end fails. The header gets the declarations, a QString include and a getter for the print zoom. IsPrinting probably needs to exist or be added for the tests.

Tests should cover CalcPrintZoom on exact reference sizes, on A4 at 600 dpi and on pages limited by one side. For PrintToPdf they should check that a valid PDF larger than a trivial size is written, that the recorded zoom matches the printer's page, and that afterwards the zoom is 0.25, printing is off and a redraw gives the same total size as before.